Checking mail is slow: every step of a check waits on a fixed timer tick, and every header fetch re-posts the account, which makes its mails re-examine all their rows. The check should advance as soon as the event loop is free, never from inside a socket event, and skip writes that change nothing.

Today `Arm` enables a `TTimer` with a 10 ms interval, and `Step` disables it before dispatching on `state_`. So every state transition costs at least one tick, and on an account with many messages that delay adds up. I can't just call `Step` directly from `RequestDone` or `ResponseLine`. That would run the state machine inside the POP3 client's event and re-enter it. A step queued to the event loop keeps that separation without the fixed wait. I expect the queued step to be one-shot, so `Step` no longer needs to switch anything off. The destructor disarms it instead. I still need to check in `TQueuedStep` what two `Arm` calls before one run do, and that `Disarm` stops a step that is already queued. The header comment has to describe the new scheduling.

The second cost is in `SetLastPop3Msg`. It edits and posts the account even when `LAST_POP3_MSG` already holds the same text, and that happens after every header fetch. Each post makes the mails detail look at all its rows again. I will return early when the field is not null and already equals the text. A null field is still written, even for empty text. Tests should pin down four things. `Step` never runs synchronously from `Arm` or from a client event. Destroying the checker after `Arm` does not fire it. An unchanged value causes no post. A changed or null value is still saved.